In the form interpreter, each round of a loop body that runs only forms and calm natives still goes through the run's return and a separate out-of-line routine. That routine drops the round's eval frame, pops the run and pushes it again. Per-round overhead in tight loops should fall: the step between rounds should happen inside the run itself, while keeping the same step, halt-poll and epoch semantics.

Today a loop body's form ends with I_RETURN. The run is popped and then form_next_round decides whether the next round can start in the same run. It checks that g_code_epoch still equals s_round_epoch and takes the LoopStep (loop_block_step_inline or s_round.next). If it may go on, it unwinds the frame, polls for halt, resets the stack, marks a fresh frame header, bumps inside and s_runs_top and sets held, so the run is pushed again. That is a noinline call plus a full pop and push per round. I want a dedicated I_LOOP_STEP instruction that form_build emits just before I_RETURN in a loop body's form (block, not reduce, not second), carrying last as to_result. The dispatcher then rewrites the run's own top frame in place (header, contexts, top at body_base) and jumps back to the first instruction. Only when the run is not the loop's own with its step given, the epoch has moved, a halt is requested, or the step refuses does it fall through to I_RETURN.

One consequence is that a trailing conditional's I_COND_END in a loop body must no longer set ends_body. Its value has to reach I_LOOP_STEP instead of ending the run, so that condition becomes last && !block. The labels table gains i_loop_step, the header comments and instruction docs need updating, and form_next_round goes. Tests should cover a round that ends in a conditional, a round where the epoch moves so the native takes the step, a halt between rounds, and the loop's value when the body's result sits on top versus in the result cell.